The keys overlay only ever edits the fractals' keys, even while the playhead sits in the balls scene during the demo's first 12 seconds. A maker working on the balls can't key their uniforms from the preview at all. In the balls, the overlay should show and edit the balls' own keys, on an axis spanning their part and on their times, which are the demo's. Edits should be written to the balls' own keys file and leave the fractals' file untouched. Undo should stay separate for each scene, so undoing in one never reaches into the other.

Today the session holds one key editor, `editor_`. It is built from `reloads_.keys_path()`, `reloads_.keys()` and the fractals' track rules. Every branch of `apply(const KeysEdit&)` goes straight to `editor_`: a single key's move, a selection's shift, end of drag, typed time, value, curve, add key. So whatever the playhead shows, the overlay's edits and their undo land in the fractals' keys. The balls have a keys file and rules of their own, but nothing in the session edits them.

I'll give the session a second editor for the balls. It is built from the balls' keys path, their loaded keys and `rules_of(KeysScene::balls)`. Every edit then goes through an accessor that picks the editor of the scene under the playhead. Another option the code suggests is to keep one editor and reload it with the other scene's file whenever the scene changes. That would throw away the undo history each time, and I want each scene to keep its own, so that leaving the balls and coming back still lets me undo there. Two editors side by side give that for free.

Switching scene needs care. Each edit should first bring the session in line with the current scene. A selection made in the balls indexes their tracks, and is meaningless against the fractals' five tracks. A `drag_origin_` captured from one scene's keys must not be shifted into the other. So on a change of scene I drop the selection, the chosen key and any drag origin. Copy, paste, cut, delete and undo commands probably need the same routing, and I still need to check each of them.

The view has to say which part it spans, so `KeysView` gets a part start and length: 0 and 12000 in the balls, and in the fractals their switch time and their length. The overlay draws its axis over that part and turns positions into times on it. In the balls, scene time equals demo time because they start at 0. A paste at a playhead of 7000 therefore puts a key at 7000, while the same mouse movement in the fractals offsets by 12000. The free uniforms come from the balls' shader under the balls' rules. Adding a track for a new uniform takes the value the program gives it, the way it does for the fractals.

The session test adds `uniform float glow = 0.5;` to the balls' shader after `blendunit` and starts at 5000 ms. Several things should hold there:
- The view reports part start 0 and length 12000, no tracks, no own tracks, and glow among the free uniforms.
- Adding the glow track gives a first key of 0.5, and adding a key at 3000 is written to the balls' keys file, which parses back equal under the balls' rules.
- A drag of several `MoveSelection`s, and a drag of several `MoveKey`s, are each one undo step and written whole.
- A paste at 7000 lands at 7000, and the fractals' file keeps its bytes throughout.

Seeking to 20000 should show part start 12000 and five tracks, with the selection cleared and `can_undo` false. Undo there is refused with "nothing to undo" and touches neither file. Back at 1000, `can_undo` is true again, and two undos take the glow track away on screen and on disk. The errors stream should then hold exactly one "nothing to undo" line.